The tolerance-based comparison of two run outputs is private to the threaded-reading test. The other tests have no such helper. The many-levels tests now need to check a split-level LASSO run that keeps level rows sparse against the dense-row run. The tables should agree within a relative tolerance, but they cannot be compared text for text. The node-by-node comparison should be one shared piece of test support that any test can call, not a copy in each file.

Right now the threaded-reading test file defines a file-local expectClose. It walks two minijson::Value trees and asserts that the kinds match. Strings must be equal, and numbers must be within tolerance times max(1, |a|). Arrays must have equal sizes and objects equal member counts, and both recurse with a path string for messages. The many-levels test for split levels stored sparse needs exactly this comparison, at 1e-9 per table, to compare SelectionSummary, ANOVA, FitStatistics and ParameterEstimates with the denseRoad run. The two runs sum in a different order, so the existing dumpOutput text comparison is too strict for it. I would rather not copy the function a second time.

The shared run-helper header already holds runProgram and dumpOutput in namespace qrxrun, so that is the natural home. I move the function there as an inline function, using that header's Value in place of minijson::Value. I delete the local definition and call qrxrun::expectClose from the threaded test, with the same arguments as before. Its behaviour should not change. Because it uses ASSERT_*, a failure inside a helper returns only from that call, just as before. The header probably needs <cmath> and <algorithm> for std::fabs and std::max, which I still need to check. The new many-levels test then exercises the shared helper.